Right now GMRES gives back the same "no convergence" code (2) whether it stalled or just ran out of iterations at ITMAX. Callers can't tell the two apart, yet raising ITMAX can fix the second and never the first. GMRES should report reaching the iteration limit as its own distinct outcome, and keep 2 for a genuine stall.

At the top of each restart cycle, Gmres checks Stop.Met on the current error. If that fails, it returns IerrNoConvergence when the error is not finite, when Args.Iter >= Args.Itmax, or when Beta == 0. So exhausting the iteration budget looks the same as a breakdown. The iteration-limit test needs to be its own branch that returns a new code, 8. That value sits next to the other Ierr constants and carries a comment saying raising ITMAX may help. The non-finite and Beta == 0 cases still return IerrNoConvergence.

There is a second problem at the end of a cycle. The stall test compares |Ls.g[k]| with StallRatio * Beta. If the iteration limit ended the cycle early, k is below m. Little residual reduction then reflects the short cycle and is not evidence of a stall, so the code would wrongly report 2. I skip the stall check when k < m and Iter >= Itmax. The loop then returns to the top, where the limit is reported, or success if Stop.Met holds. Tests should cover three things: a slow but converging system with a small ITMAX returns 8, a true stall still returns 2, and convergence on the final allowed iteration still returns 0.